The check list box runs into trouble when other subclasses are installed on the same list window beneath it. Several internal operations read or write an item's stored value, or reset the item height after a font change, by passing a different message down the subclass chain while another message is still being handled. When that happens, the subclasses below ours can miss the message actually being processed. Any code that subclasses the list under the check list box should receive every message it is owed. Item data, check state and item height must keep working as they do now.

Today the control keeps a record per item and stores a pointer to it in the list's own item-data slot. To reach that slot, beneath its own LB_GETITEMDATA and LB_SETITEMDATA handling, it takes a shortcut. RawItemData calls DefSubclassProc directly. MakeRecord and ReleaseRecords call Default with LB_SETITEMDATA. The WM_SETFONT handler calls Default(WM_SETFONT) and then Default(LB_SETITEMHEIGHT). All of these can run while our WindowProc is partway through some other message. As far as I understand the comctl32 subclass chain, making a second DefSubclassProc call inside one message handler moves the chain position on. When the original message is then passed down, the subclasses beneath ours are skipped. WM_SETFONT shows this most plainly, because it makes two Default calls in one handler.

A more careful direct call would not fix this, because any extra DefSubclassProc inside a handler has the same problem. So I will send these requests as real messages through the whole chain. Our WindowProc must then know that a given LB_GETITEMDATA or LB_SETITEMDATA is its own request for the raw slot. Otherwise it would translate the value through the records and recurse. For that I add a mutable flag, m_rawSlotRequest. It is mutable because RawItemData is const. RawItemData and the new SetRawItemData set the flag, call Send, and clear it afterwards. At the top of WindowProc, when the flag is set and the message is one of the two item-data messages, I clear the flag and pass the message on with Default. Clearing it there, and not only after Send returns, means that if a lower subclass sends its own item-data message it is handled normally. For LB_SETITEMHEIGHT no flag is needed, because we do not intercept it, so a plain Send is enough.

There is an edge case I accept. A subclass installed above ours now sees our internal item-data traffic. If such a subclass sends its own item-data message before forwarding ours, the flag would apply to that message instead. That situation probably needs a look if any such subclass exists. The header needs the new declaration and the flag member.

A test should install a recording subclass beneath ours. It should check that WM_SETFONT and the messages during which records get created or released still reach that subclass, and that the item height still changes after a font change. It should also check that caller item data round-trips unchanged, including after ReleaseRecords puts the values back.